The singer install tests check that the files land where they should and that the manager library answers for both banks, but nothing checks that the engine itself can use what was installed. An install could look correct on disk and still leave the engine unable to find a voice or the expression database, and then the engine cannot sing. I want a test that installs the staged singer, points the registry at the manager library, and confirms that the engine's loader finds the Japanese and English voices and the expression database, with every expression item named as the installer wrote it.

Today the install test fixture runs the installer against a staged tree, compares the voice and expression directories, and asks the manager library about both banks. It also confirms that a second install logs "already installed" and changes nothing. That covers the installer's side of the contract. It does not cover the engine's side: the loader that reaches the manager through the registry's "Path" value and builds its view of voices and expression databases. A mismatch in language codes, bank numbering or expression item numbering would pass every current check and only fail at sing time.

I will add a test in the same fixture so it reuses the staged install. It first installs the staged singer, then sets CQplBridge's registry key and value to QPL_LIBRARY_PATH, so the bridge loads the real manager library rather than a stub. Next it gives a CDbLoader that bridge and calls LoadAll. The assertions follow. FindVoiceDb(0,0) and FindVoiceDb(1,0) must both resolve. The Japanese voice is stored with languageCode 1 but served at bank 0, and the test states that explicitly because it is the easiest thing to get wrong. FirstVoiceDb must be the Japanese one. The expression database must be found at (0,0) and must also be FirstExpressionDb.

For the expression items I iterate the installer's own ExpressionItems table rather than hard-coding names, so the test follows the installer's data. Each lookup goes through ExpressionInfoList()->GetItemName. The category is offset by 4, and the item number starts from 1 within each category. Each call must return 0, and the returned name must equal item.name. The item's caption goes on the assertion message so a failure points to the right row. I still need to confirm that the needed headers are included and that QPL_LIBRARY_PATH is defined for this test target.